When two page numbers of different orders point at the same offset, which happens when one of them comes from a damaged file, the paged cached file panics. Lending a run at a length other than its read-cache copy panics with "cache inconsistency", and a dirty read of a run that is currently lent out panics on an empty option. Each panic also poisons the stripe. The cache should instead never hand out a run at a length other than the one it holds, and should report the problem as a Corrupted storage error. Nothing should panic, and every stripe should stay usable.

Today the cache only partly guards against length mismatches. `read_pinned` already returns a Corrupted error when a read-cache hit has a different size. The other paths do not. `write` takes a cached copy out of the read cache and calls `cache_inconsistency` when its size differs from the requested length. That call panics with "cache inconsistency 8192 != 4096 for offset 0". A `kMayBeDirty` read that finds a lent-out slot in the write buffer panics with the unwrap-None text. A buffered run is also returned with no check of its size against `len`. Because the panics happen while a stripe lock is held, they poison that stripe, so one bad page number breaks unrelated later work on the same stripe.

The root cause is that these checks were written as assertions about callers. A bad length can come from the file itself: page numbers of two orders can share an offset, and one of them may be garbage read from disk. A damaged file is an ordinary error, so it should be reported as Corrupted through `Result`, the same way the read-cache hit path already does.

I will not make every path refuse. For a `write`, a read-cache copy at another length is simply stale once the run is lent at the new length. The better course is to subtract the copy's real size from `read_cache_bytes_`, drop it, and read the bytes from the file. Refusing here would block a legitimate write over a region that an earlier corrupt read happened to cache. By contrast, a dirty read or a second lending at a length that disagrees with what is buffered or lent has no right answer. Those cases return Corrupted and change nothing. I will also merge the two message helpers into one `length_mismatch`, so every mismatch reads the same way.

There are several edge cases to cover. A committed read bypasses the write buffer, so while 8192 bytes are buffered, a committed 4096 read should just return the file's bytes. After a flush, the written-back 8192 run should replace the 4096 copy that read put in the read cache. I still need to confirm that the flush path handles a differently sized entry without asserting. `invalidate_cache` over a copy of another length should remove it cleanly. Lending with `overwrite=true` over a longer cached copy should hand out zeros and leave the read cache empty.

In the existing tests, `BrokenCallersPanic` expects the "cache inconsistency" panic and the lent-page read panic. Both of those expectations now describe wrong behaviour, so I will drop them. The remaining write, cancel and related cases in that table still panic with the unwrap-None text, and those stay as they are.

I will add a new test that walks one offset through each state. First it is cached at 4096: a read at 8192 is Corrupted, the copy survives, and no backend read happens. Then it is lent at 8192: the stale copy goes, the bytes come from the file, and reads at either length are Corrupted. Then it is buffered at 8192: a dirty read or a lending at 4096 is Corrupted, and the buffer size is unchanged. After the flush, a full-length read sees the new byte. The test also covers invalidate and an overwrite-lend over mismatched copies. Finally it stamps pages offset by 131, which probably land in the same stripes, and flushes, to show no stripe was poisoned and the file holds the expected bytes.